When a TLS handshake fails, every failure shows up as "identity not verified". That includes the case where the server's certificate comes from a trusted authority but does not name the host or address asked for. Users can't tell that this one is a server-side configuration problem for the administrator to fix. That case should get its own message.

Today, when the handshake fails in TlsSocket::receive(), I build a reason from X509_verify_cert_error_string and call fail() with SslHandshakeFailedError. serverProcessing::onError then sets m_identityFailed, and finish() always emits ClientTls::identityNotVerified(). The verify code is turned into text and then lost, so the layer above cannot separate a name mismatch from an untrusted chain. I'll keep a flag on the socket, set it from verified being X509_V_ERR_HOSTNAME_MISMATCH or X509_V_ERR_IP_ADDRESS_MISMATCH, and expose it through isNameMismatch(). I'd rather do that than parse the error string. My understanding is that OpenSSL checks names only once the chain holds, which means a mismatch implies a trusted certificate. That is worth a comment.

The flag has to be reset in start() so a later connection doesn't inherit it. serverProcessing also clears its copy in send(), reads it in onError, and picks ClientTls::nameNotInCertificate() in finish(). The header comment for the class needs updating too. A handshake that ends early, while m_handshake is Running but with no verify failure, should keep the old message. Tests should cover a trusted certificate with the wrong host, one with the wrong IP, an untrusted chain, and a retry after a mismatch.